When rtwctl complains about a command, it echoes back names and values that came from outside: an option's value, a file name, or a system error message. Any control characters in them reach the terminal raw. Such characters should be shown escaped, so that a complaint cannot drive the user's terminal.

Today Args::usageError and Args::failure each write "rtwctl <command>: " followed by the message straight to err(). A command's own complaint quotes what the user gave it, and a caught exception's message may name a file exactly as typed. An escape sequence in any of these reaches the terminal untouched. I want one place that says such a line, so I am adding a tell method to Args. It escapes the message through text::terminalTextOfUtf8, and usageError and failure both build on it. Commands that only need to say a line can call tell too. This is better than escaping at each call site, where one spot would surely be forgotten.

The tool-level toolUsageError needs the same escaping. The help path should report an unknown name as an unknown command. Tests should check that ESC and BEL never appear raw, that they show as \x1B and \x07, and that a newline inside a thrown message shows as \x0A.